Model files whose chunk lengths are right but whose contents disagree with themselves are still loaded, patched up quietly. Examples: a segment count that differs from the segments present, a record count that differs from the records held, sub-chunks outside their segment or material, duplicated fields or lists, faces before their vertices, vertex indices outside the segment. The loader keeps some of this and drops the rest, so a save writes out a different model. Such files should be refused instead, with a message that names the offending chunk and its byte offset, and a file should never be read only in part.

Today the checker proves that every length fits, and besides that refuses only a second vertex or face list in a segment and faces in a segment without vertices. The builder absorbs everything else. A second segment list frees the first one, and a second key list frees its predecessor. Corner indices outside the segment are clamped to vertex 0. Sub-chunks before the first segment name, and segments past the count, are skipped. The name lists read only as many names as they count and ignore the rest of the chunk. Fields of a material can appear outside any material or appear twice. Camera keys and counted records may leave unread bytes at the end of their chunk. Each of these keeps only part of what the file holds, and a later save loses the remainder.

My plan is to move every one of these decisions into the checker. Once a file passes the first pass, the builder can trust counts, order and indices. Clamping could be made smarter, but that would only keep the partial read alive. I would rather fail through the existing `Fail`, which already names the chunk and its position, and add a few helpers that phrase "counts 3 vertices and holds 4". That prefix buffer is 40 bytes today. With a 20-digit size_t offset, "chunk 0x%04X at byte %zu " needs 43 bytes, so the buffer has to grow to 48.

At top level, the model name, segment list, table and texture name lists and material list may each occur once, and I will remember the ids already seen. Inside a segment, each known sub-chunk kind gets a bit, and a repeat fails with a message such as "is a second vertex list of its segment". Any known sub-chunk before the first name fails, while unknown chunks are still skipped. The number of names held has to equal the count. Every counted record list must fill its chunk exactly. Leftover bytes that make up whole records are reported as a count disagreement, and any other leftover is reported as surplus bytes. The camera key list follows the same rule.

Faces are the awkward case. The old rule, n == 0 || vertexCount > 0, accepted faces that named nothing. Now every corner has to lie in [0, vertexCount). When the face list comes before the vertex list, I keep its range and report the order once vertices arrive. A segment that ends with waiting faces and no vertices is checked against zero vertices, so an empty face list still passes. The last segment needs that same end check after the walk. For materials I track whether one is open. A name inside an open material fails, a known field or end outside one fails, a repeated field fails, and a list that ends while a material is still open fails.

With all of that guaranteed, the builder can drop its defensive code. It no longer frees an earlier segment list or key array, no longer tests `current < count`, and no longer clamps indices. Its class comment must say that it trusts order and vertex indices too. It still maps texture, shade-table and material numbers and hierarchy links, because those are outside the checker's new rules.

The tests need to change in step. The table rows that described repairs for out-of-range indices, sub-chunks before the first name, extra names and a second segment list now expect a null model. The fuzz row for a second segment list becomes a refusal. New rows should pin down fewer names than the count, a second key list and a material field given twice. Beyond that, a set of damaged variants of the undamaged model should check the exact " is damaged: chunk 0x…… at byte N" message for each fault.